Designs can now be compared side by side with --compare, which takes files as FILE:QUANTITY. That comparison needs to know which measure to compare on, and users expect to say so with the existing --target option. Today --target is refused unless --solve is also given, so there is no way to pick the measure for a comparison. Under --compare, --target should be accepted. It should take the same measures and error text as under --solve, and the "=VALUE" part should be optional there (for example plain "hw95"). --solve should behave as before and still require a full MEASURE=VALUE.

At present `read` does the whole job of parsing `--target`. It splits the text on '=', requires exactly two parts, looks up the first part in `PlanTarget::measureKeys()`, converts the second part to a double, and fills `request->target`. Separately, when `--solve` is absent it refuses any of `--for`, `--target` or `--total` with "--%1 is taken only with --solve". So a comparison run that wants a target measure is rejected before the comparison code ever sees it.

I want the comparison parser to reuse the exact target grammar and message rather than copy them. So I'll lift the parsing into a `readTarget(text, measure, value, valueOptional)` helper that writes through pointers and returns an error string. When `valueOptional` is true, a lone key with no '=' counts as valid and the value is set to 0.0. With a value present, the number must still parse. More than two parts, or an unknown key, fail either way. `--solve` calls it with `false`, so its behaviour and message stay as they are. I'll also add a `targetText` accessor that returns a null string when the option is unset, so the caller can tell "not given" from "given empty". The compare reader is probably the one that uses both, but I still need to check that side.

`read` gains a `comparing` flag. The only exemption it makes is for `targetName` in the no-solve branch, so `--for` and `--total` are still refused without `--solve`. The command-line caller has to pass `request.compare`, and it should work that out before calling `read`. It also has to keep refusing `--compare` combined with `--solve`, so a target never gets read twice under two different rules.

Tests should pin down several cases. `--compare` with `--target hw95` and with `--target hw95=0.05` should both be accepted. `--solve` with bare `hw95` should still fail with the original message. Text such as `hw95=1=2`, an unknown key like `sd=1`, or a non-numeric value should be rejected. Finally, `--target` without `--solve` or `--compare` should still give "--target is taken only with --solve".